The report charts still have gaps. Near-flat readings, values close to the limits of a double, and infinities can leave the value axis collapsed, non-finite or crowded with ticks. Very long sweeps of up to a million codes should keep their real peaks in every drawing style (stems, line and markers), not only stems. Non-monotonic codes should be marked on the transfer, INL and DNL charts alongside missing codes. When an ideal LSB is given, the transfer chart should draw the ideal line. These charts are what engineers read to judge a converter, so a wrong or empty chart is misleading.

The plot tests today paint degenerate charts (empty, flat, a NaN gap, tiny values) and only check that something is drawn. The axis itself is never checked. I want to pin down the axis directly. So I will include PlotAxis.h, collect the finite y values of each row, and call PlotAxis::around(low, high, 0.05, 0, 0). The test will require finite ends with low strictly below high, an axis that contains the data, and between 2 and 12 ticks. The new rows are where range arithmetic breaks. The first is two equal readings whose means differ in the last bit, a span about 1e-16 of the level. Others are a 1e-300 span, values near the smallest normal doubles, a span of ±1e300, ±1.7e308 where the subtraction overflows, and a row holding infinities in both x and y.

The containment check has to allow for values beyond 1e300, because the axis can't sensibly reach them and the clip drops them. So I clamp the data to ±1e300 before comparing. I apply the check only when some finite value exists (low <= high), since the empty row leaves low at +inf. The image checks on these rows stay as they are, so the painter must survive the same values.

manyCodes only checks stems at 4096 codes, with a wall-clock limit of 5000 ms and a count of data-coloured pixels. A timing assert in a unit test is flaky, and a pixel count says nothing about whether decimation dropped the extremes. I will turn it into a data-driven test over stems, line and markers, at 4096 and 1,000,000 codes. The sine's frequency will be scaled with the code count so the shape is comparable. Instead of timing, I will find the topmost and bottommost pixels of exactly the data colour and require them more than 400 pixels apart on a 640-pixel image. That holds only if the ±0.3 peaks survive whatever reduction each style uses for a million points. The test then drops QElapsedTimer.

chartContent moves from the missing-code fixture to a non-monotonic one, nonmonotonic.txt, with an ideal line of 1e-3 per code and offset 0. The transfer chart should then carry six series: data, least-squares fit, end-point fit, the "Ideal line" from code 1 to 6 (1.0 to 6.0 on the mV axis), and the code markers, ending with "Non-monotonic code". I will pin the reversal point (4, 2.8) in the data and in the marker series. The INL chart gains marker series, four in total, with the first marker at code 4 carrying leastSquares.inl[3]. DNL has three series, with its marker at dnl[3]. For bow.txt, with no ideal and no bad codes, transfer stays at three series and DNL at one, so the markers are added only when non-empty. The title should start with NONMONO_DAC.

The file-writing tests (files, unwritableTarget, reportPlotSet) leave this file, and their includes go with them: QDir, QPainter, QSvgRenderer and QTemporaryDir. Their coverage of PNG/SVG output and unwritable paths probably belongs with the command-line tool tests, which are growing around real output directories. I still need to confirm that writePng, writeSvg and ReportPlots::write stay exercised somewhere.

Beyond this file, the axis code has to handle all of this without overflow or endless tick loops. The drawing path needs min/max-preserving reduction for line and marker styles. ReportPlots gains the ideal line and the shared marker helper, and the nonmonotonic.txt fixture has to exist with a reversal at code 4.